When the layout program fails partway, or is interrupted, the rendered drawing (for example stem.svg) can be left truncated. Any earlier good drawing is destroyed with it. The rendered drawing should appear whole or not at all, like the other outputs. A drawing that cannot be prepared should be reported as a render failure.

Today render_dot_file hands run_layout_program the final path, stem + "." + graph_type, as its output. The layout program writes straight into that file. If it exits with an error or dies midway, whatever it managed to write stays there, and any previous drawing at that path is already gone. The dot file and the other outputs now go through output_file, which is whole or not at all, so the rendered file is the one output that can still end up half written.

I'll open an output_file for the rendered path and point the layout program at its temporary. On success I commit. If the open or the commit fails, I return layout_failed so report_drawing says the render failed. The edge case is a target with no temporary: output_file seems to handle a device or a pipe that way, and then the program must write file.target() directly with nothing to commit. I should also check that an output_file dropped without commit removes its temporary. Tests should pin three cases: a failing layout program leaves the old drawing untouched, a success replaces it, and NO_DOT starts nothing. The header comment on render_dot_file also needs updating.